NIPUE in mode 1 asks the database function dbo.AP_Func_PodajNip through its own single-value query hook, with a private quoting helper. It does not go through the session database that the rest of the system uses. So a test or program that installs a database client does not reach this call, and the quoting rules exist twice. Mode 1 should ask through the ordinary session database and close the query afterwards. The returned statement text, the doubled apostrophes and the 20-character cut must stay the same. The tests should script and record the answer through that same session database.

Today, mode 1 of NIPUE trims both inputs and wraps each in single quotes with a local `quoted` helper that doubles apostrophes. It then calls `query_single_value`, which forwards the statement to whatever `SingleValueQuery` is installed. The tests rely on that hook: `RecordingQuery` subclasses `SingleValueQuery`, installs itself, records every statement, returns a fixed `answer` string, and restores the previous hook when it is destroyed. This is a second path to the database, separate from `dane::database()`. The quoting also duplicates `sql_text` in the sql_text module, which already doubles quotes through `sql_escape`.

I want NIPUE to build its statement with `sql_text` and run it through `FUNCSQL`, followed by `CLOSESQL` so the query does not stay open. The test then has to feed and observe the session database instead of the old hook. The simplest way is for `RecordingQuery` to keep its name and usage but own a scripted client wrapped by a recording client, and to install the recorder with `dane::install_database`. Its `answer` becomes a call that queues one row holding one value. Its `statements` becomes an accessor that reads the recorder. The scripted client has to be declared before the recorder, because the recorder holds a reference to it and members are built in declaration order. On destruction I install nullptr rather than restoring a previous client, even though `dane::database()` does read back what was installed. `dane::database()` then probably falls back to its not-connected client, which should still leave mode 1 answering empty. That test needs a look once the hook is gone.

Swapping clients between tests carries a risk. `FUNCSQL` probably keeps an open channel tied to a client, and a channel left over from an earlier test would point at a client that no longer exists. A generation counter that `install_database` bumps lets any per-client state notice that it is stale. `CLOSESQL` after each call also keeps NIPUE from leaving anything open. The single-value query header probably becomes unused, and I still need to check whether anything else includes it.

For edge cases, the inputs are still trimmed on the right before quoting. The statement must keep the exact form `select dbo.AP_Func_PodajNip('526-000-12-46','PL',1)`, so `sql_text` has to produce byte-for-byte what `quoted` produced. The answer is still cut to 20 characters.

The tests should pin down four things. Modes 0 and 2 record no statement at all. Mode 1 records exactly one statement, with trimmed values. Apostrophes come out doubled, as in `'O''1'` and `'x''y'`. A 30-character scripted answer comes back as 20 characters.